How many shares of a given share a player can afford is worked out in two places today: the order rules, and the buy-maximum decision the buy screen uses. These could drift apart. There should be one source for the affordable quantity, and the money and settlement tests should check that same answer.

Right now `largestAffordableQuantity` in the order rules divides `spendableAmount(model)` by the share's `currentPrice`. It returns 0 for an unknown share, for a price that is not greater than zero, and for a result below one share. It caps at INT32_MAX once the quotient reaches 2147483647. The buy-max decision in the buy rules probably works out the same number on its own, so two copies can disagree. I'll drop the order-rules function and its `kLargestQuantity` constant and declaration. Callers will ask `decideBuyMax(model, share)` and read `step.quantity`, so the affordability rule lives in one place.

The money test keeps its table of balances and prices. It now reads `decideBuyMax(model, 4).step.quantity`. It should still assert that a zero price raises no divide-by-zero flag, and that `kShareCount` as the share number gives 0. I need to check that `decideBuyMax` still handles these edge cases. The settlement game's random buyer needs the same switch and the BuyRules include.